The checker's unit tests repeat what the whole-program tests already cover: the example files and files that cannot be opened. They also spread single rules over many small rows and copy the long "vital information missing" box word for word into several expectations. This makes the tests slow to read and easy to break when the box wording changes. The unit tests should cover only the rules in words, Save's verdict and hostile files, with fewer and richer rows. They should also pin down which refusal Save gives when subclass 0 is the unclassified subclass and is incomplete or complete.

Right now report_data starts with two rows that read european.conf and warnings.conf from the source tree through the example helper. A separate unreadableFile pair checks a missing name and a folder for "cannot be opened" and status 2. Both areas belong to the command-line tests. Those already run european, warnings and missing.conf and compare the european JSON line in full. So here the example rows and unreadableFile go, along with the helper and the QDir include. I still need to check whether the folder case is covered anywhere in the program-level tests, because dropping it here removes it from this file.

The refusedSubclass helper returns eight lines. Only the second depends on the input, after the fixed title: "Missing data found in subclass N". The list of fields to make valid never changes. I want textReport to cut the text at "\n    Please make sure all of the following" and trim it. The expectations then carry just the title and subclass line as one string with a %1 for the number. The refusedHeader text is short, so it stays whole. The comparison becomes the cut report, with the path replaced by FILE, against the expected lines joined with '\n', instead of splitting the output. One edge case matters: reports without the subclass box, such as ok files, header refusals and stopped reads. There indexOf gives -1, and QString::left with a negative count returns the whole string, so the cut does nothing. The trim removes the final line feed that the old code trimmed before splitting.

Several rows test one rule each, and they merge cleanly. "distance lists of different lengths" becomes a second subclass in "distance rules", which raises the count from 7 to 8 problems. "reclassification targets" and "duplicates" become one row, "targets and duplicates". Subclasses 3 and 5 share a max distance of 4 and an up-target of 70000, so Save asks about "3 = 5". That relies on each section otherwise differing by number, and the section comment should say so. The fractional axle count row goes as well. I should check that its quoted-value message is still pinned somewhere.

The old "unclassified names an existing subclass" row only showed the header refusal. What matters is what happens with subclass 0, because an empty unclassified entry names subclass 0. I add two rows. In the first, the entry is empty and subclass 0 lacks category and axle configuration. The report lists the header problem plus both subclass problems, and Save refuses with the subclass box for 0, not the header message. In the second, the entry is 0 and subclass 0 is complete. Only the header problem remains, and the refusal is the header one. Together they pin down which refusal takes precedence.

The lines helper copies its map only to merge the changes into it. Taking the entries by value and inserting the changes directly does the same thing more simply. The binary row only needs reformatting, and its expected text stays the same.

The other test file changes alongside this one. It drops its clean and problems rows, and jsonLines compares the european line exactly and checks the missing line's keys as text. The tests should still pin these: every rule's wording and problem count, the status, the refusal that Save gives in each row, and the truncated and binary reads stopping at the right line.